An edit control whose skin description says transparent="true" still paints an opaque box with the skin's background colour. Instead it should show the dialog's picture behind its text. The picture should also come back clean after text is typed and erased. Skinned dialogs with textured backgrounds need this.

Today the frame's OnCtlColor answer for a skinned edit sets the text colour and then chooses a background. When the edit shows a scroll bar the text is drawn opaque, so that lines copied while scrolling carry their background. The skin's "transparent" attribute is never consulted, so every edit gets a solid brush. The fix has two parts. CSkinEditSB gets a way to read the description's transparent flag. OnCtlColor then returns the frame's children's picture brush, with its origin moved so the picture lines up under that child, and sets the background mode to TRANSPARENT. A plain null brush plus TRANSPARENT mode would leave stale text behind on erase. That is why the brush has to be the actual aligned picture.

When a scroll bar is present I keep the opaque path, because scrolling copies lines. If there is no composed background the aligned brush comes back null, and the code falls through to the existing colour logic. This file's test theme needs a "scroll.edit.clear" description, and the header comment has to list it. The test should check three things. The transparent edit shows the dialog's back colour where the opaque edit shows its edit colour. Setting text and then clearing it leaves the dialog colour in place.